The Image Preview panes in the projects tab stay blank. Double-clicking a button row in the grid recalls its fields into the editor, but the normal and mouse-over pictures are not shown. Both should appear, each loaded from its file name in the configured images folder.

Today each preview in ImagePreviews is a plain QLabel that sits inside a white QScrollArea. It has a fixed size policy, and nothing fills it from a file. StringGrid1DblClick only calls editorTabs_->recall(cells). I want the panes to be PictureView widgets, which can load from a file and be cleared. The preview() helper and the normal()/mouseOver() accessors then return PictureView, and the header forward-declares PictureView in place of QLabel. The scroll area, palette, object name and size policy stay as they are.

In ProjectsTab the previews must exist before ButtonEditorTabs, because the editor now takes a reference to them. So the right splitter and the previews have to be built earlier in the constructor. The new reloadPreviews clears both panes. It then joins the images folder, which is empty when there are no preferences, with cells[0] and cells[5]. A test should check that a double-click loads both pictures, and that a missing file leaves the panes cleared.